A command-line build of an ARM target whose dependency file is missing first scans every C file before it translates anything. It then starts a worker thread only to wait for it. The build should begin translating at once, scan each file when it reaches it, and run on the calling thread.

Today UpdateDependencies does everything up front when no dependency file can be read. It shows progress over every file, notes each C or assembler file's controls, runs ScanArmCFile on each C file and merges the includes, and then writes the dependency file. The command line calls it and then StartBuildThread, so the first translation waits for the whole scan. After that the program does nothing but wait for the worker thread. I am adding a scanNow parameter that defaults to true, so the project window keeps its current behaviour. With false, only the controls are noted. The per-file scan, the progress display and the dependency file write are left to the build, which scans each C file when it comes to it, alongside the translations ahead of it, and writes the file at its end.

Separately, I am adding a RunBuild declaration to the header: the build StartBuildThread runs, done on the caller's thread, returning after its end is announced. It lets a caller that only waits skip the thread start and the wake-up at the end. A test should check that scanNow false writes no dependency file itself when none exists. It should also check that a build that follows still ends with a correct file and correct include lists. Whether the build side really writes the file needs a look.